APlayer_Play should play a file again from its start once the file has ended, but today it does not do that reliably. After the end event, Play just asks the existing session to play. Under Wine there is no seeking back to the start, so the replay does not begin from the beginning. Callers expect Play after the end to start a fresh run from the start, reach the playing state, and report its own end event. They also need this behaviour documented next to APlayer_Play.

Today PlayerEngine::open widens the path and does all the work inline. play() returns early when there is no session or when the state is already Playing or Opening. Otherwise it calls session_->play(), and after an end it clears endReported_ so the next end is reported. That depends on the session resuming at position zero. The comment I want to add says there is no seeking back to the start under Wine, so resuming the same session after the end is the wrong tool.

Reopening the file avoids the problem. A freshly opened session starts at the beginning, and its end is reported by the normal path. I will split open() into a thin wrapper that widens the path and an openFile taking a std::wstring. The engine will remember the path of the open file in a new path_ member, set only after the session is successfully created. When endReported_ is set, play() will call openFile with that path. It passes a copy, std::wstring(path_), probably so the argument does not alias the member while openFile calls endSession and later assigns path_.

openFile returns kAPlayerCannotOpen on failure, so play maps any non-Ok result to kAPlayerFailed to keep Play's usual codes. I am removing the explicit endReported_ reset from play(), so I still need to check that endSession or the open path clears it for the new session. Otherwise the second end would not be reported. The state passes through Opening on the way to Playing, which the header documentation already allows.

The test should check several things. Play on an engine with nothing open returns kAPlayerFailed. After the first FileEnded event, Play returns kAPlayerOk and the state reaches Playing. The position is near the start, under 700 ms. A second FileEnded event arrives. The header note on APlayer_Play should state this behaviour.